The test for the two shipped certificate designs (Urkunde-Teilnahme.svg and Urkunde-Podest.svg) breaks every time a designer adds, drops or reorders a placeholder in the SVG, because it checks for an exact, ordered placeholder list. I want the test to check what matters: each design loads, is A4, and gives every name-like text a box to shrink into. That includes team names, which can be as long as personal names.

Right now shippedDesignsLoad_data gives each shipped SVG a hard-coded QStringList of placeholders. shippedDesignsLoad compares design.placeholders() against that list with QCOMPARE, so any change to the artwork means editing the test too. The list adds nothing real. Validity and page size are already checked. The layout guarantee that matters is the loop over design.texts(), which requires a box on any text that uses "Name" or "Titel". I will drop the placeholders column and the exact comparison, so the data table only names the file. The load check, error message, isValid and the 210×297 mm page-size check stay as they are.

I am not keeping a weaker check, such as "contains at least these" placeholders, because that still ties the test to the designs' content rather than to their behaviour. What I will do is tighten the box rule. A long team name on the podium design can overflow just like a personal name, so "Team" joins "Name" and "Titel" as a placeholder that needs a box. I take text.placeholders() into a local list once instead of calling it for each check. If a shipped design has a Team text with no box, the test will now fail and report its id. That may mean the SVG needs a box added, so the data file probably needs a look too.